The device tracks the scratch texture's size in two member fields that are kept separately from the texture itself. If these fields and the texture ever disagree, Scratch() can hand back a texture that is too small, or rebuild one for no reason. The size should be taken from the texture, so that there is a single source of truth.

Today Device::Scratch(w, h) returns m_Scratch whenever w and h fit inside m_ScratchWidth and m_ScratchHeight. When they do not fit, it creates a new streaming ARGB8888 texture sized to the largest of the request, the old recorded size and the device's m_Width and m_Height. DropScratch() resets both fields to zero, and the end of Scratch() sets them again. That is two places that must agree with the actual texture. I would rather ask SDL: SDL_QueryTexture on m_Scratch gives the real width and height. When there is no texture, both start at zero, so the max over request, current size and device size works out the same as before. After that, the two fields and their header declarations can go, and DropScratch() only destroys the texture and nulls the pointer.

One edge case: if creation fails, Scratch() returns nullptr with m_Scratch null, so the next call queries nothing and starts from zero. That is fine. A test should check three things: a request within the current size returns the same texture, a larger request grows it to at least the request and the device size, and after DropScratch() a fresh texture is made.